Exporting the schedule list in the page's own order (by date, by name) is far slower than in table order, because each record is fetched from wherever it lies in the table. Make that export faster without changing what it writes, including when a listed row's record has gone.

Today the export copies each row's record straight from its month in list order. I am adding read-ahead that prefetches a record's place in its month and its bytes several rows before they are copied. It also reads a month whole when much of the following rows fall in it. The read-ahead uses each row's index into its month, so it must check that the index is below the month's count, just as the copy does. Otherwise a row whose record has gone would send it past the month's entries.

The existing cases in exportToFile_data list at most five entries, which is probably shorter than the read-ahead distance. So the read-ahead never reaches a gone row in them. I am adding a 24-entry case that spans more rows than the read-ahead looks ahead, with the gone marker at 22 ("gone at the end" of its month). The test should pin down that the written file still matches what is expected, with the gone row handled as in the shorter cases.